The permission-denied tests skip themselves whenever they run as root, since root can write into read-only folders. In containers and CI that run as root, this leaves the "unwritable data folder" startup check untested. The same goes for the "write refused by the folder" INI case. These tests should actually run and check their behaviour under root as well, not skip.

Today AnUnwritableDataFolderSaysPermissionDenied checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it chmods the data folder to 0500, calls CheckInstanceAndLock(4711), restores 0700, and asserts LockFailed plus a single message box containing strerror(EACCES). Root skips the permission check, so the test can't mean anything there. I don't want to drop the assertions. Instead I'll run the check itself as an unprivileged user through a RunUnprivileged helper in the test support code, shared with the IniFile test that has the same skip. Both tests need it, so it goes in a shared support header, not in either test file.

Once the process drops privileges, the non-root user has to be able to walk to the data folder. So I open the temp dir and the VorlenDMS folder under it to 0755, and make the data folder 0555 so it can be read but not written. The work probably runs apart from the test body, maybe in a child process, so gtest assertions inside the lambda might not reach the test. The lambda therefore returns a code: 0 for refused with the EACCES reason, 1 for refused without it, 2 for not refused. The test then expects 0. The 0700 restore stays after the call, so cleanup still works. The test now pins down that both the refusal and the reason in the message box happen without root rights.